The viewer's parameterised tests each name their cases with the same small lambda, copied into every instantiation. Other test files do the same job in slightly different ways: some pass the name through unchanged, and some replace characters a test name cannot hold. The viewer's case structs also have no printer, so a failing case is probably reported as a dump of bytes, not by its name. I want every table-driven suite in the viewer tests named and printed the same way as the rest of the suite. Failures should say which case broke, and naming should follow one rule everywhere.

This file has seven parameterised suites, one per case struct: LoadCase, NavCase, BarCase, SearchCase, MarkCase, ColorCase and FullCase. Each instantiation ends with an identical name generator, a lambda that returns std::string(info.param.Name). Nothing in the file tells gtest how to print these structs. When an assertion inside a TEST_P fails, gtest describes the parameter with its fallback printer, which is probably a run of raw bytes and useless for finding the failing row. Other test files already have the same pattern, most with their own PrintTo per struct and all with their own naming lambda. Two of them filter characters through isalnum and the rest do not, so the rule depends on which file you are in.

The fix I want is one shared support header that every test file includes. It would hold a printer and a name generator for any case struct with a Name field. Here that means including it and putting a using-declaration for named_cases::PrintTo inside the anonymous namespace. The case structs live in that namespace, so argument-dependent lookup from gtest's printer should find the shared PrintTo for them. Each lambda can then become named_cases::CaseName. I could write one more local lambda or a PrintTo per struct, as some other files do, but that is the duplication I am trying to remove. Seven copies in this file alone is enough reason to share it.

The helper depends on a common field name, so every struct needs a member called Name. All the structs here already have one, because the lambdas read info.param.Name. In other files the InputDialog and input-decoding cases call it what, and those get renamed. A struct that has no name, such as the player's SpeedCase, gets a PrintTo of its own, which is more specific than the shared one and should win.

The naming rule needs care. If the shared generator replaces characters a test name cannot hold, as the old isalnum loops did, every name in this file passes through untouched. They are plain identifiers like CrThenCrLf, OtherKeysDoNothing, HundredLinesAtFifty and StarAfterReset, so the test names and any filters people use stay the same. The risk is elsewhere: two names that differ only in such characters would collapse into one and gtest would reject the duplicate. The input-decode table guards against that by keeping its index prefix in front of the shared name.

Other test files change in the same way: the TextViewer colour tests, the VT harness endings and terminal choices, the InputDialog edit and answer tables, the player emulator and key tables, and the input decoder. Files that drop their isalnum loops no longer need <cctype>. I should check whether any remaining code in those files still uses it before removing the include.

To verify, I would list the tests before and after and confirm the names for these seven suites are identical. I would also force one case to fail briefly and check that the failure message shows the case's Name instead of bytes. The build itself shows whether the shared PrintTo is found for every struct without ambiguity against any local overload that remains.